Printing a report hides problems that the user needs to know about. When a template cannot be loaded, the user sees only that it is broken, not why. When the machine lacks the template's font, or a page header or footer is too tall for the page and gets cut, the report comes out changed and nobody says so. If something throws while a report is built, such as running out of memory, the whole command is torn down instead of failing cleanly. Each of these should produce a clear message that names the template, and a thrown error should end that print with a plain failure notice.

Today `load_template` reports a load failure with only `TEMPLATE_BROKEN_MSG` and the template name. The engine already knows the reason in `last_error()`, but only the command-line caller prints it, and only afterwards by looking into the engine itself. After a successful load nothing is reported. Once the engine replaces a missing font with a CJK face, it has a warning ready in `last_warning()`, and after a layout it has a note in `layout_warning()` about a header or footer it had to cut. Both go nowhere. `Run_Print_Command` also does nothing about exceptions: anything thrown by `job.output()` or the data source passes straight up to whoever called it.

I want this reporting to sit in this file rather than in each front end. Both the GUI and the CLI go through `Run_Print_Command`, so appending `last_error()` to the broken-template message here means the CLI no longer needs its own after-the-fact print. For warnings I add a small `warn` helper. It returns at once when the text is empty and otherwise prefixes the template name. It sends the text to `job.warning` when the caller supplies one, so the CLI can route it as a note rather than an error, and falls back to `job.information` when not. That fallback makes the new member of `Report_Print_Job` optional, so existing callers that build the job without it keep working. I call the load warning right after a successful `load_from_file`. Every `job.output()` becomes `put_out`, which reports the layout warning only when output succeeded.

For exceptions, I rename the body to a file-local `run_print_command` and wrap it in a single try/catch in the public function. One boundary there is simpler than guarding each output call. It is also enough, because the command only reads the project, so there is nothing to roll back. The catch takes `std::exception`, which covers `std::bad_alloc`, shows `PRINT_FAILED_MSG` and returns false. Anything not derived from `std::exception` still propagates. The CLI's pdf writer probably relies on that false return to avoid replacing an existing file, and that is worth checking.

Edge cases: in area mode `put_out` runs once per checked component, so a layout warning repeats per component. That is acceptable, since each output is a separate layout. An empty warning must produce no message at all. The load warning has to be current for this load, which depends on the engine clearing it in `load_from_file`. I need `<exception>` for the catch. The new `Report_Engine` virtuals default both warnings to empty, so other engines are unaffected.

Tests should pin down several things. The broken-template message carries the engine's error after a newline. A substituted font yields one warning prefixed with the template name, and it goes through `job.warning` when set or through `information` when not. A clean load and layout produce no extra messages. An output callback that throws `std::bad_alloc` makes `Run_Print_Command` return false with the failure message, and the exception does not escape.